When a file is rewritten and the card has no room to keep a second copy, the old object is deleted and the card may give the new object the handle just freed. After reopening a session, that file's name or place in the tree can be wrong. The rewritten file should keep its name and the tree should survive reopening.

The existing recovery test checks that a file stored anew is named in the table before anything else succeeds. It uses a fresh handle. With HandlePolicy::ReuseFreed, the card can hand back the handle of the object the rewrite just deleted. The recovery logic probably treats a table entry that points at a just-freed handle as stale, or matches entries by handle in a way that breaks when old and new share one. On reopen the file could then be dropped or misnamed. I still need to look at how the table update is ordered around the delete and create, and make it hold up when the handle is the same before and after. Other files likely need fixing for that.

The test should shrink capacity so that only about 2500 bytes are free beyond current use. That forces a 3000-byte rewrite to delete the object first. Then it restores capacity, checks the content reads back, and compares treeOf for the live session against a fresh Session. It runs over every layout in LAYOUTS inside runCase.